Each picture decoder opens and reads its own file by name, so a picture can only be decoded from disk. Pictures already held in memory, such as dropped bytes or fuzz inputs, cannot be shown. The multiblock format, like the others, should draw from bytes the caller supplies, along with the file's size, and should keep its current results.

Today DecodeMultiblockFile opens an ImageFile. It fails if the size is below MultiblockCodeBytes, then reads the header into a stack buffer sized by LargestCapacity. It picks the layout from byte 4 and reads the rest up to that layout's capacity, recording screen.Scratch.FileSize, before it calls DrawMultiblock. An unknown code returns no failure and draws nothing. The opening, sizing and reading belong to the caller. The format table in formats.h is becoming the single place that maps a decoder to a capacity, and OpenImage reads that capacity of bytes once and passes them in. So I replace the function with DecodeMultiblock(screen, bytes, fileSize). I also export MultiblockFileCapacity so the table can size the buffer without knowing the layouts. A static_assert against Capacities[0] keeps that constant tied to the mixed layout.

The new function still rejects a fileSize below the 5 code bytes with the same message. It still returns no failure for codes 6 and 7, and it draws from bytes.first(MultiblockCapacity(layout)). A short file now arrives zero-padded where before it was read only partway, so a test should cover a truncated file. Tests should also cover every layout code, the unknown codes, and a 4-byte file.